The window's update operations (status text, red status, value labels, task cancelled, close) live in the same interface as the thread hand-over contract. They should be usable on their own, so code that only applies them to the widgets need not take on the cross-thread, ordering and step-running duties.

Today WindowView mixes two things. One is the plain set of changes the cycle makes to the window: SetStatusText, TurnStatusRed, the value-label setters, MarkTaskCancelled and CloseWindow. The other is the promise that calls from the worker thread are forwarded to the UI thread without blocking and in order, plus RunOnUiThread. The window side is being split into a UI-thread forwarder (UiThreadView) and the part that touches the widgets (FormControls, which replaces FormView). FormControls probably only needs the first half, and it should not have to offer RunOnUiThread or the threading promises.

So I will move the operations into a new base, WindowOperations, with a virtual destructor and no threading comment. WindowView will derive from it and keep the thread contract and RunOnUiThread. Callers holding a WindowView still see every operation, so the send cycle should need no change. The hand-over tests need to follow the renames from FormView to UiThreadView. They should still check that each operation reaches its control in order, and that a step that closes the window still completes.